The directory scanning tests still hold their channels in a test-only owning pointer that destroys each channel through its first slot. The rest of the engine tests now hold channels the way the program does, and the engine host is moving onto the program's own engine session, so this file no longer matches either. I want these tests to own and null-check their directory channels with the program's channel ownership, so that scanning, filtering, rescanning and the nested tree deletion run through the same lifetime handling the program uses. Test behaviour and expectations should not change.

Right now every directory test gets its channel from the fixture's Scanner(), which returns Owned<DirectoryChannel>. Owned is a unique_ptr with ChannelDestroyer, which calls Destroy(kEngineDeleteObject) on the channel. The tests check the result with ASSERT_NE(scan, nullptr) and then use it through -> and through *scan when passing it to the Files helper. DeleteTree does the same for each nested channel it creates, while counting them in channelsMade.

The need comes from the shared host helper. EngineHost is becoming a subclass of win::EngineSession. Its Create<T> now returns EngineObject<T>, built from CreateChannelAs<T> on channelFactory, and the Owned alias and ChannelDestroyer go away. So this file stops compiling as it stands, both at the using enginetest::Owned declaration and at every local that names the type. The header comment now says channels are destroyed through their own destructors, before the control. That is the behaviour I want these tests to exercise.

The fix is mechanical but deliberate. I drop the using declaration and have Scanner() return EngineObject<DirectoryChannel>. Every local scan, and the second channel again in the counts test, takes that type. I could keep a local alias named Owned pointing at EngineObject to touch fewer lines. That would hide which ownership the tests really use and would drift from the other test files, which spell out EngineObject<...> directly. For the null checks I switch to ASSERT_TRUE(scan), as the allocation-failure fixture now does with ASSERT_TRUE(host.Create<EngineChannel>(*id)). That relies on EngineObject testing as a boolean, and I still need to confirm that in its header. The load tests still compare against nullptr, so equality with nullptr probably works too. ASSERT_TRUE just avoids relying on gtest printing the object when an assertion fails.

Beyond the bool test, the file needs EngineObject to give operator-> for SetFilter, Scan and FileCount, and operator* for Files(*scan). I have to check that both exist with the same meaning Owned had. The again channel in the counts test has no null check before use. I leave that as it is, since this work is about ownership and not about tightening assertions.

Lifetime ordering is the edge I care about. The channels are locals inside test bodies, and in DeleteTree inside a member function that may recurse into nested folders. They are destroyed at the end of their scope, before the fixture's host releases the core, so the rule that channels go before the control still holds. Inside DeleteTree each scanner must close its enumeration before the folder it scanned is removed. Scope-based destruction gives that as long as EngineObject destroys on scope exit the same way unique_ptr did. In FilterSelectsFilesOnly, a new channel is created and destroyed on each pass of the loop.

No new test is needed here. The existing cases already pin down the behaviour that must survive: one-level listing of files and folders, filters that select files only, counts that stay those of the scan while files are deleted, whole-tree deletion through nested channels, and a rescan that replaces the lists. If any of them fails after the switch, it points at EngineObject's destruction or access semantics and not at the directory channel.